A contact's stored points, duplicate mark and "N" marks can differ depending on how it got into the log: typed on the entry line, edited, claimed, imported, or rescored. The clearest case is an unclaimed contact with a subsquare no earlier valid contact has. The entry line marks it "N", but a rescoring clears the mark. A recalculation should never change what saving, claiming or importing already stored. Imports should also stop querying the table once per contact for its marks and its duplicate state. The marks and duplicates of a whole import should come from one pass per band.

Today each path scores by its own rule. SaveEntry stores EntryPoints, EntryQRB, EntryAzimuth and the four Entry*Flag texts. ClaimQSO calls IsDupe and PointsOf itself and writes "D" by hand. RescoreRows has its own loop. In that loop a subsquare or exchange gets "N" only when the contact itself is valid (points above 0) and its key has not been seen yet. The entry line's marks do not depend on the contact's own validity, so an unclaimed contact is marked "N" when saved and loses the mark on the next RecalculateScore. The importer's Add runs IsNewExchange, IsNewWWL and QSOPoints per row. Finish then rescores each band and re-reads every added row to run IsDupe on the unscored ones. That is one query per imported contact, and a second for each unscored one, on top of the rescoring.

I want a single function, ScoreContact, that every path calls. It takes a record, whether the contact is claimed, and a small struct of what the earlier valid contacts of its band hold: a duplicate key, the subsquare, the exchange. It returns the TContactFigures. A claimed contact gets PointsOf(record, duplicate) and "D" when it is a duplicate. An unclaimed one gets 0 points and no "D". Distance and azimuth go through NonNegative, and "N" follows only the earlier contacts. This keeps the entry line's semantics, which users already see. Where the earlier-contacts facts come from is up to the caller. The entry line and ClaimQSO keep asking the table through the type's indexed queries. The rescoring walks the band in number order with the keys in memory. The importer passes an empty struct and leaves the rest to Finish. Putting the entry line's flag queries inside the rescoring instead would bring back the per-row queries I am trying to drop.

For the walk, I replace the firstValid hash and the two seen-sets with a helper that records the lowest valid number per key. Its "has before" test is a strict "< number", matching the entry line's Sent_QSO_number<:number. The helper is filled only when the row's computed points are above 0. It is cleared when the band changes. Empty keys never count. Keys are computed only when KeepsNewWWL or KeepsNewExchange holds. Otherwise the stored mark stays as it is, as before. The existing "claimed" test stays: points above 0 or a "D" present. Rows that did not change are skipped as now.

The importer's second pass in Finish moves into the walk. RescoreBand and RescoreRows take the set of just-written rowids, and an unclaimed row in that set gets "D" when an earlier valid contact has its key. The writer keeps only a QSet of rowids, not copies of records. The default argument keeps other RescoreBand callers unchanged. The header needs QSet and the figures type. NonNegative and Mark leave the writer's file, so I need to check that NonNegative is still reachable here. The shared BindNullable replaces BindNonNegative and the local lambda. While I am in the rescoring, it can stop reading Freq, the reports, Remarks and Operator, which scoring never uses. The band is then read straight into the record.

For edge cases: a claimed contact that a type cannot score, with negative points, still ends as NULL points through NonNegative. Such a contact without "D" is treated as unclaimed on the next rescoring, as today. New_DXCC is not recomputed by the rescoring, so SaveEntry and Add still set it from the entry-line check.

The tests should pin down that an unclaimed contact with a fresh subsquare keeps "N" after RecalculateScore. They should also pin down that a KVP duplicate's exchange is "N" when no earlier valid contact brought it, and that an imported unclaimed duplicate ends with "D" and 0 points. Finally, saving, claiming, importing and rescoring the same log should leave identical figures.